The lifecycle test for sample rates only probes values far outside the usable range (999 Hz, 1e12 Hz and non-finite or non-positive rates). It never checks the exact edges. A rate just past the top should pass audio through untouched. Rates of exactly 1000 Hz and 1536000 Hz should run the reverb and become the rate in use. Without this, an off-by-one in the limits could slip by.

Today BlocksPassThroughUntilAPrepareAtAUsableRate feeds a list of unusable rates. It checks that each one leaves the processor passing blocks through untouched, and that a later usable prepare, such as 44100, brings the reverb back. The low side is probed at 999, but the high side jumps straight to 1.0e12. That leaves a wide band in which an upper limit that is off by one, or missing, would not be caught. I am adding 1536001.0 to the unusable list, one hertz above the top, so the rejection sits right at the edge. I also probably need to check that the rate check in prepareToPlay really uses these bounds inclusively.

Testing only rejection is not enough. An over-strict check could reject 1536000 too, so I test the usable side as well. For 1000.0 and 1536000.0, each processor made with makePreparedProcessor must not pass through untouched. currentSampleRate must equal the rate cast to float. audioPath.reverb.sampleRate must match it too, which shows the rate actually reached the reverb. Both edge values are exact as floats, so the equality checks hold. SCOPED_TRACE labels whichever rate fails.